Our two playback timing benchmarks, the loopback UDP replay measurement of nimbra_reelcast and the in-process emission timing bench, each carry their own copy of the command-line options (--hz, --seconds, --rate, --repeat) and their own code for writing a synthetic recording and its ideal schedule. The copies have already drifted: one rejects a non-finite rate or a non-positive frame rate and the other does not. The two tools should share one definition of these options, their validation and the test recording, so their results stay comparable and a fix lands in both.

Today the replay tool's `measure` works out `count` as `lround(seconds * hz) + 1` and writes that many frames with `mocap_frame_bytes(1'000'000 + t_us, float(i))`, where `t_us` is `i * 1e6 / hz` rounded. Alongside it builds `ideal_ms` as `t_us / 1000 / rate`. If the file will not open it returns an empty `Result`. `main` registers the four options by hand, with a default of 10 seconds, clamps `repeat` to at least 1, and rejects a non-positive `seconds` or `rate`. It then splits the `hz` string and passes `item.toInt()` straight to `measure`. The emission bench does almost the same with a 5 second default, but it also rejects a rate that is not finite and any `hz <= 0`. The replay tool does neither, so a zero frame rate there reaches `1e6 / hz`.

The root cause is plain duplication, so I want one shared test header that both tools include in place of `timing_errors.h` and direct recording writing. It will hold `add_pacing_options(parser, default_seconds)`, `read_pacing_options(parser, options)` returning a `PacingOptions` with `hz`, `seconds`, `rate` and `repeat`, and `write_paced_recording(path, hz, seconds, rate)` returning the ideal schedule. The default length stays a parameter because the two tools really do differ there. `--compare` stays local to the emission bench because only it uses that option. I considered having each tool keep its own parsing and sharing only the recording writer, but the validation gap is exactly in the parsing, so that would leave the drift in place.

`read_pacing_options` should apply the stricter of the two rule sets. It should reject a non-positive or non-finite `seconds` or `rate`, reject any frame rate that does not parse to a positive integer, and keep the clamp of `repeat` to at least 1. Both callers already map a validation failure to exit code 2, and that stays. The writer should signal a file that cannot be opened by returning an empty vector, since the schedule can never be empty for valid input: the `+1` always gives at least one frame. The replay tool then sets `count` from the vector size and returns the empty `Result` when it is zero. The emission bench keeps returning 1 in that case. The frame payload, the 1,000,000 µs base timestamp and the rounding must come out exactly as before so that numbers from before and after can still be compared.

In the replay tool the loop goes over `options.hz` as ints, and `measure` takes `options.seconds` and `options.rate`. It still needs `frames.h` for whatever the receiving side checks, so that include stays. In the emission bench the `QFile` include and the `frames.h` include can go, since nothing else there writes frames. It keeps a local `rate` taken from the options because `play_recording` and the rest of its body use it. The build files probably need the new header listed wherever the test support headers are, and I should check that.

A test should pin down that the writer produces `lround(seconds*hz)+1` entries with the expected first and last ideal times at a given rate, and that it returns an empty vector for a path that cannot be written. It should also check that options with `hz=0`, a negative rate, an infinite rate or zero seconds are rejected, and that `repeat=0` comes back as 1.